If someone deletes the day's event report while a download is running, on its own or together with its report folder, the program does not seem to notice. Nothing on this system locks a report's name, so removal is always possible. The records accepted after the removal then probably never reach any file anyone can open. This holds only until the day changes or the program is restarted. What I want is for the report to be made again at the same name and in the same folder, so that every line written after the removal is there. The download must not be held up by this, and the operator should be told it happened.

Today `DailyReport::OpenFor` makes only the last level of the folder with a bare mkdir whose result is ignored, and then opens the file. It does this once per day or on reopen. After that, writes go to whatever the open descriptor points at. If the name is unlinked, the descriptor probably still writes into the orphaned inode and the data just disappears. If the folder is gone, nothing makes it again until the next open. None of this counts as a failure, so nothing is reported either.

I don't want to treat removal like the full-disk case, which holds the download until there is room. A removed name can be restored at once, so holding back would be wrong. The fix belongs in the file layer. The report file's open makes the folder when it is missing, so the separate mkdir in `OpenFor` can go. The file also notices that its name no longer leads to it and opens again at that name. `DailyReport` only has to ask, through `TakeReopened`, whether that happened, and queue a notice such as "Report … was removed or moved while in use: opened again". Because a failure and a reopen can both be waiting at once, the single untold string becomes a list. `TakeFailure` becomes `TakeNotices`, returning a vector, and the existing report tests switch to comparing vectors.

The edge cases are the two removals one after the other, and the folder case, which needs the folder made again and not only the file. Records that were buffered before the removal may be lost. So I can only claim the lines accepted after the removal, and the check has to start counting from the stored position read right after removing.

The end-to-end test runs a fake panel with a large ring (capacity 65535, end 60000) and waits for at least 20 stored records. It then does both removals in turn: first the report unlinked, then the folder removed recursively. Each time it requires that 50 more records get stored, so the download was not held. It also requires that each of those 50 plain lines is found in the event lines of the report folder. Finally it terminates cleanly.